Date-range filters on the list screens compare only the first ten characters of a date-time column with `between`. Wrapping the column in `substr` prevents any index from being used, which makes filtering large tables slow. The filter should still include both end days in full, down to the last second of the end day, and a range of a single day should work.

Right now `ListFilter::dateRange` takes a free-form condition and two parameter names. Every caller except the test table writes something like "substr(wx_date,1,10) between :ksrq and :jsrq". `activeCondition` binds both dates as "yyyy-mm-dd" text. The `substr` wrapping is how callers keep the whole end day when the column holds "yyyy-mm-dd hh:mm:ss". A plain `between` on the raw column would stop at midnight of the end day. The cost is that the database can't use an index on the column. I want the comparison on the bare column: column >= start and column < the day after the end. That keeps the whole end day and can be served by an index. Since the shape is now fixed, I'll have `dateRange` take only the column name and build the condition itself with the parameters "ksrq" and "jsrq", instead of leaving each caller to hand-write it again. The binding then adds one day to the end date.

All callers change. This includes the return search query, which passes `k.dateColumn`, and the reception list, which passes "wx_date". The test table should hold date-times with some rows at 23:59:59. One test should check that a range keeps the end day's last second. Another should check that a range where start equals end matches exactly that day.